The broken-link tests are timing-dependent and flaky. The fixture waits for the receiver's progress bar to reach a few percent, and only then does each test take the receiver's link down. On a fast machine the whole file can already be sent in that gap, so the tests end up checking a transfer that never saw an outage. The tests should reliably cut the link mid-transfer on any machine. They should also fail clearly if the file was delivered before the link went down.

Right now SetUp clicks send and polls with waitUntil until receiver.bar.value() is at least 3. After that, each test calls link.setReceiverLink(false) on its own. Between the poll seeing progress and that call, the event loop keeps turning. Both engines keep moving bytes in that time, and how many move depends on the machine's speed. On a fast box the transfer can finish completely. The "goes down" test would then be checking a finished transfer, and the "comes back soon" test would pass without any outage having happened.

Since both engines run on the test thread, I can react inside the event loop itself. I'll connect to the progress bar's valueChanged and call setReceiverLink(false) the moment the value reaches 3. No byte can move between that signal and the link going down. A guard flag keeps it from firing again once the link is down, and the flag also stores the result of setReceiverLink, so a failed attempt is visible. SetUp then waits on that flag, not on the bar value. The failure message now covers both cases: the transfer never started, or the link could not be taken down.

I'll add an assertion that the sender has not yet seen kSent, to pin down that the outage really landed mid-transfer. Both tests drop their own setReceiverLink(false) call, since the fixture now does it. The comes-back test still spins for 800 and restores the link. The lambda captures this, so the connection is tied to members of the fixture. It is probably worth checking that it cannot fire after the fixture is gone: the connection has no context object, so it only ends when the bar itself is destroyed.